When the list command runs, a development server that is listening but does not answer the page probe in time is silently left out of the table and the JSON. It should still be listed, clearly marked as not having answered. Otherwise users think the port is free or that the tool missed it.

Today the formatter header declares table and json that take only the entries, and the list command passes refresher.sortedPorts(), which holds only servers whose probe succeeded. The refresher is gaining a separate map of listening servers that got no answer. So the formatter needs to be told which entries are in that state. I'll add a set of port keys, named unanswered, to both functions. For such a row the table shows "no answer" as the type and leaves the title empty. In the JSON, the entry gets "answered": false. I'm choosing a set over a new field on PortData because the state belongs to this run's probe, not to the stored record. Defaulting the set to empty keeps existing callers unchanged. This needs QSet in the header.

ListCommand must set the probe deadline from the timeout option. It then builds the key set, and merges answered and unanswered entries sorted together by port and pid. Tests should pin a few things. An unanswered row shows "no answer" and no title. Its JSON carries "answered": false. Answered entries gain no such key. Ignored entries added with --all are unaffected unless their key is in the set.